Save File can only write the selected card file as a .ddc. Users who want the file for emulators or other tools that take a .vmi/.vms pair have no way to get it. The Save File dialog should also offer "VMS file with its VMI (*.vms)" as a second choice. It should still open on the .ddc format by default, so the usual save works as it always has.

Right now SAVE_FILTERS holds a single entry, "DC Memory Card File (*.ddc)". The save dialog builds its filters from that table, so the organizer tests expect the event "save dialog [DC Memory Card File (*.ddc) *.ddc] suffix ddc". The Qt window test expects lastFilters to be just that one string. I am appending a VMS entry to the same table, not opening a separate dialog for .vms, because the dialog already takes a list of filters. Keeping .ddc first, with "ddc" still the default suffix, leaves the ordinary save unchanged. The same pass also adds a card-image entry to the import and export filters and a Tools entry for the pair. The actual write for a chosen .vms target lives elsewhere and still needs a look. It probably has to check the resource name: 1 to 8 characters drawn from A-Z, 0-9 and _.

Tests need to pin down the new dialog text. In the organizer tests, the event string becomes "save dialog [DC Memory Card File (*.ddc) *.ddc] [VMS file with its VMI (*.vms) *.vms] suffix ddc". That applies both to the plain save and to the refusal path. In the refusal path, the overwrite question and "Action cancelled..." still follow, and the existing old.ddc keeps its bytes. The window test should expect both filter strings, in that order, with suffix "ddc". The rest of these tests stays as it is: the saved .ddc size and header bytes, and the "File saved..." status.